Every participant that reaches the network gets UDP messages of 8 KB plus a one-frame flow controller with a period of 0, and the service writers all send through it. A period of 0 makes that controller's thread spin on a core, and only secured participants need the large messages, for the handshake's roughly 5 KB messages that cannot be split. Unsecured participants should send one-frame messages with no flow controller at all. Secured participants should keep room for the handshake and keep their service data to one frame per message, without spinning a thread.

Right now `add_network_transport` always sets the UDP descriptor's `maxMessageSize` to `kUdpMessageBytes` (8192). It also always pushes `kOneFrameFlowController`, with a budget of `kUdpDataMessageBytes` and `period_ms = 0`. The service writers follow from that. Both `service_writer_qos` and the RTPS writer in `ServiceServer::Impl` switch to asynchronous publishing through that controller whenever the participant reaches the network. The idea was that a period of 0 turns the budget into a pure message size. In practice the controller's thread has nothing to wait on and spins a core for the life of the participant.

The 8 KB messages exist only because the security handshake sends about 5 KB in one piece, and Fast DDS refuses anything smaller ("Cannot serialize ParticipantGenericMessage"). A participant without security has no such message. For it, the simplest fix is to make the transport's own message size one frame, 1400 bytes. Fast DDS already splits data into pieces of the smallest transport message size, so the writers need neither a controller nor asynchronous mode. I will give `add_network_transport` a `room_for_handshake` flag. By default it sets 1400 and adds no controller. When the flag is set it raises the size to 8 KB and adds the controller.

For the secured case the controller stays, but its period has to be positive. I'll add `kOneFramePeriodMs = 1`. Because the budget applies per period, this also sets a rate: one 1400-byte message per millisecond, at most 1.4 MB/s. That is a real cap. A 10,000-point answer of about 1.8 MB will take more than a second to send when security is on. I accept that, and I'll write it into the header comment so nobody is surprised. The alternative is to keep period 0 and find another way to stop the spin, but I don't see a way to do that through the descriptor.

The writers can no longer use "networked" to mean "use the controller". An unsecured networked participant has no controller, and naming one that doesn't exist would fail. I'll add `has_one_frame_controller`, which checks the participant's flow controller list by name. Both writer paths will use it to decide on asynchronous mode, and `reaches_network` will go on deciding only the heartbeat period. `service_writer_qos` gains a separate `one_frame` parameter for this. Every caller of `add_network_transport` also has to pass the new flag, probably as whether the participant is secured. I still need to check each call site, including the one that builds the server-side attributes, so that both participants agree.

The existing transport test should pin the unsecured default. `maxMessageSize` should be between 1024 and 1472, there should be no flow controllers, and the server-side UDP descriptor should still match the client's size. The test name changes to put the handshake room last. A second part of the test should call `add_network_transport` directly with the flag set. It should check for exactly one transport with at least 6 KB messages and one controller named `kOneFrameFlowController`. That controller's budget should equal the unsecured frame size, and its `period_ms` should be greater than 0, so a zero period can't come back unnoticed.